The message-box recorder that the tests use is split between a declaration and a definition kept elsewhere, and it carries title and text list helpers that add little over reading the recorded requests directly. I want the recorder to be self-contained and smaller, so that the test support is easier to read and keep up.

Today the recorder declares its constructor, destructor, titles() and texts() and deletes copying by hand. Their definitions live elsewhere, probably in a separate source file. I want the whole class in the header. The constructor installs a handler through Seams::setMessageBoxHandler that appends each request to m_boxes and then picks an answer:
- the next queued answer, if there is one;
- otherwise the request's defaultButton, if it is not NoButton;
- otherwise the lowest standard button bit, from FirstButton up to LastButton, that is set in request.buttons;
- and NoButton when no bit is set.

The destructor resets the handler with an empty function. Q_DISABLE_COPY replaces the two deleted members.

I drop titles() and texts() rather than inlining them. Each caller must then read boxes() itself. The schema test can check the single box's icon and compare its title plus text as one string. I still need to search for any other users of those helpers.

The window helper now creates the recorder before the schema is built and clears it afterwards, so the notice about a new database does not leak into later counts. That depends on clear() working as expected.

A test should pin down the answer rule:
- queued answers are used in order before any default;
- with no default button, the lowest offered button is returned;
- with no buttons offered, NoButton is returned;
- after the recorder is destroyed, no handler stays installed.